Several fuzz targets each keep their own copy of the same small helpers: a check that aborts on failure, an event-pump-until-done loop, and setup that creates the application object with logging silenced. The copies can drift apart. These helpers should live in one shared place that every fuzzer uses.

In this fuzzer, the reply-handling target defines its own `require` that calls `std::abort`, which is why it includes cstdlib. Its `LLVMFuzzerInitialize` builds a static `QCoreApplication` from a fake argv and installs a message handler that discards everything. The single-instance fuzzer and the linker rig header carry the same code, and the rig also has a `pumpUntil`. The rig's `startApplication` is close to a shared helper already, but it sits in a linker-specific header, so it is the wrong home for code the reply fuzzer uses. I'll move these helpers into a `fuzz_support.h` header and name the startup function `startQuietApplication`, so the name says the log is off.

In this file I include the new header, drop the local `require` and the cstdlib include, and call `startQuietApplication()`. The freopen of stdout to /dev/null stays here, because only this target needs it. The other fuzzers, including the ones that called `startApplication`, switch to the shared name. Any remaining use of `require` in this file now has to resolve to the shared one, probably inside a namespace that doesn't clash with the anonymous one. Behaviour should stay the same: the fuzzers still build and run, and an assertion failure still aborts.